Counting a large filtered table for paging is slow today when the condition has no text pattern in it, such as the whole scope or plain equality tests. The count also gathers every matching key, so it takes as long as reading all the keys, even though the engine alone could count the index entries much faster. The count and the first page should come back at the engine's own speed. Later pages should still be served by key and stay correct if the table changes meanwhile. This matters because users wait on the count before they see anything.

Today KeyPaging::count handles "select * from T where C" on a table with one integer key by calling keys(). That asks the engine through matchingKeys to append every matching key into a KeyList, stamped with the table's change stamp, and the count is then the size of that list. The same list serves every later page, so no page rescans the rows before it. For a condition with "like", this is fair, because the count has to read the rows anyway. For the whole scope or an equality test, the engine could count index entries without reading them, so we pay for the keys before the user gets a number.

My plan is to split on the condition. I will add matchesPattern, which looks for "like" outside quotes. Pattern conditions keep today's path. For the others, countThenRead returns the engine's own count, page 1 runs as the plain statement, and the keys are read on a second link opened with the same ConnectionSettings. That link runs on its own thread (the Reader), and a waiting Reading is stored on the Entry. A later page asked for before the keys arrive waits for them. I will not read the keys on the same link after the count, because that brings back the delay. I will not drop key paging for these conditions either, because then deep pages would scan again. Whether the read runs beside the count or after it depends on the engine, so readsKeysBesideCount joins the Engine interface. The in-process engine returns true, since it has a core each. An engine that spreads one scan over all cores itself should read after.

Edge cases. If the second link cannot be opened, I set m_noSecondLink and read keys on this link as before; countThenRead returns nullopt and the caller falls back. Inside a transaction another link would not see uncommitted rows. So inTransaction sends the read to this link, and those keys live in m_passing only for the call that read them rather than in m_entries. The stamp check stays in place: if the table changed while the second link read, the keys are stale and the page reads again. clear() must also close the second link. Readings are taken from the Reader queue newest first, and any that nobody holds any more are dropped.

Other work follows from this. readKeys becomes public as the body the Reader runs, and find and keep are pulled out so both paths share the entry list. Each engine implements readsKeysBesideCount. The engine also exposes keyPaging(), probably so the connection layer can reach the paging object.

Tests: extend pagingUnderChange with an "early" delay for when the first change comes after the count. Use 0 for right after it, while the keys are still being read, and 300 for once they are in. Run these on the whole scope and on an equality condition like Code <> 'C5', on both SQLite and PostgreSQL, from another link and from the same link. Every page must match a fresh query of the rows as they stand.